The query road that is actually used should follow one rule. When the user or the environment has explicitly named a road (classic, web or account), that road should apply. If no road is named, or the named value is not a valid road, the road should be inferred from the account values as before. That means account only when both the customer and the key are set, and classic otherwise. The settings window relies on this rule both to show the current road and to save the user's choice.

Until now, the road followed from the account values: with both KESVANE_KUAIDI100_CUSTOMER and KESVANE_KUAIDI100_QUERY_KEY set, queries went by account. With the new settings window, the user picks a road and it gets saved even when it matches what the account values would choose on their own. That lets a later change to the key or customer leave the road alone. Both the window and the query path need one function that answers "which road is in force". That is query_road_in_force(), which settings_in_force() already calls. An explicit classic must beat a full set of account values, web must stand, and account must stand even with no customer or key. An unset road, or a nonsense value, falls back to the old inference.

I will pin this down with a table-driven test beside the existing Values test. For each case it sets or unsets KESVANE_QUERY_ROAD and the two account variables, reloads the config, and compares query_road_in_force() to the expected road. The cases are all unset, customer only, both set, nonsense with both, classic with both, web with both, and account with neither. Each case gets a SCOPED_TRACE label so a failure names its row. At the end the test unsets the three variables and reloads, so later tests start clean, as Values does.